The header-click helper used by the editor probe tests can only click on the first plug-in instance. That means we can't test what happens when a second instance first saves a new program into the bank file. We want a test for this case. The editor should still show the bank the plug-in holds in memory, and should not show the file the other instance overwrote.

Today clickOnTheHeader takes the probe script and the control's rectangle. It moves the pointer to the centre of that rectangle and then adds press, release and the waits. Every move goes to the first instance. The probe addresses other instances with an "@1" suffix on a step, as in "open@1" or "setprogram:0@1". So the helper needs an optional instance string that is appended to the move step. It defaults to empty, so existing callers keep targeting the first instance without changes. I prefer this over a second helper that copies the move/press sequence.

The test side needs more than the helper. HeaderAction gains a flag for "other instance first". HeaderActionRun gets a setup step that opens instance 1, chooses program 0, clicks IDS_NEW_PROGRAM there and closes it. runWithFreshBank passes an "instances=" option. The new case should pin that the first instance's new program is numbered 2 in both the in-process run and the own-process run, and that no program 3 is recalled.